Reading the subject of a report from an answer that opens with a "## Informe" heading is slow when that first line is very long. The line is copied before it is even matched, and stripping the "**" marks from a long run is slow too. The reading should cost about as much as the text it reads, with the same results as today.

Today asuntoDelInforme finds the first non-blank line by tokenizing a view of the text, then copies it into a QString with toString. It matches the heading pattern against that copy and takes the rest as a view into it. It then copies the rest again with resto.toString().remove("**"). For a text that is one huge line, that is two full copies. On top of that, remove searches for the next "**" after each hit, which gets slow over a long run of asterisks. I will keep primera as a QStringView into texto, which lives for the whole call. I will slice it with sliced(m.capturedEnd()) rather than mid; the match has to be made on the view, which probably needs a look at where m comes from. The asterisks will be stripped by marcado::sinDobleAsterisco in one pass.

An empty text leaves primera as a null view, and the match must still fail there. The results have to equal remove("**"), scanning from the left without overlap, so "a***b" gives "a*b" and "*****x*" gives "*x*". The helper's test compares against QString::remove directly. The table cells in another file should use the same helper.